This small helper program, which logs its first argument with a monotonic nanosecond timestamp, does not follow the project's C formatting style. The return type of main sits on the same line as the name, and a continuation line is aligned with tabs. It should be brought into line so style checks and reviews stay clean.

The program reads CLOCK_MONOTONIC, builds a log file name from its own name, formats the first argument and the time in nanoseconds into a line, and appends it to the log. Its behaviour is fine. Only the layout differs from the project's usual style. That style probably puts the return type on its own line in function definitions, and it aligns wrapped arguments with spaces rather than tabs. Here main is declared on a single line, and the wrapped argument of snprintf is indented with tabs followed by spaces.

I am changing only whitespace and line breaks. I split the return type of main onto its own line and re-indent the continuation so it lines up with spaces under the opening parenthesis. The code itself stays the same. I would rather do this than reconfigure a formatter to exempt the file, because consistency matters more. No behavioural test is needed. The check is that the program still builds and that the formatter or style check reports nothing for this file. Other files in the project probably need the same treatment.